Our lower bound on how many frames an MP3 stem holds is far too low. Today it assumes every MP3 runs at the format's highest bit rate and sets aside a fixed block at the end for tags. A 128 kbps file comes out at well under half its real length, and a short file can come out as zero. The bound should instead follow how many frames FFmpeg really decodes, for constant and variable bit rates alike. It must still never exceed that count, including for files that were cut short or end in tags.

Right now mp3_layout skips an ID3v2 block, checks the first frame header, and then gets the length from the file's size alone. It subtracts kMp3TrailingTagBytes (64 KiB) from the bytes after the header, floors that at zero, and converts the rest to frames at kMp3MostBitsPerSecond, 320 kbps. That is a safe lower bound, but a crude one. At 128 kbps it reports 40% of the real length, and any file under 64 KiB of audio reports nothing. The AudioLayout comment will now describe frames_at_least as what FFmpeg decodes, so the MP3 figure has to track real decoded output closely. It still has to stay a floor.

Both sources I can trust are already in the file. Encoders usually write a Xing/Info or VBRI tag in the first frame, and that tag carries a frame count. When there is no tag, the stream itself can be walked frame by frame, because each Layer III header gives its own length from the bit rate, sample rate and padding bit. Either route works for VBR as well as CBR, which the size-based estimate never could. So I am pulling the header parsing out into mp3_header, which returns version, sample rate, samples per frame, frame bytes and a mono flag. It rejects the same things the current code rejects, including free-format bit rate 0 and the reserved values.

I only trust a tag when it can't overstate the length. For Xing/Info, both the frames flag and the bytes flag must be set, and the stated byte count must fit in what the file holds from the frame's offset on. A truncated file keeps its original tag, so this check catches cut downloads. VBRI has a fixed offset of 32 bytes past the header and gets the same byte check. The Xing offset depends on the side-info size, which varies with MPEG-1 versus MPEG-2/2.5 and with mono versus not.

When the tag is missing or untrusted, mp3_counted_frames walks the stream through a 64 KiB buffer. It reloads whenever the next 4-byte header would cross the buffer's end. It counts frames whose version and sample rate match the first frame and stops at the first bytes that don't parse, which is where an ID3v1 or APE tag begins. It also stops at a frame whose stated length runs past the end of the file. I subtract one from the count because the first frame may be a tag frame with no audio. If it isn't, the bound loses one frame, which is acceptable.

Frame count times samples per frame still overstates what FFmpeg hands on. It drops the encoder delay and padding that the LAME tag records (up to 12 bits each) and its own decoder delay. So I subtract 4095 + 4095 + 529 samples and clamp at zero, rather than parsing the LAME fields, which might be absent or wrong. The packet size stays at the first frame's samples per frame, 1152 or 576, as it is now.

Tests should pin down several cases. A CBR file at a modest bit rate should come out close to its true length, not a fraction of it. A VBR file with a Xing tag should use the tagged count. The same file cut short should fall back to counting and stay at or below what FFmpeg decodes. A file ending in an ID3v1 tag should stop counting at the tag. A tiny file should clamp to zero. Callers that relied on the old, much smaller bound probably need a look too.